The protocol tests spell out the same expected parameter-group listing twice: once for the "Current parameter values" section of a pass block, and once for the "Optimized parameters" section of the results block. The two copies differ only in the spacing before the leakage zone's "Value=". Any change to that listing's format has to be made in both places, and it is hard to see that the copies really differ in just one spot. I want the expected listing written once, with that single difference stated where each test uses it, and the checks kept byte-exact.

Right now `PassBlockAndStatistics` and `ResultsBlockAfterFiveFailuresAndClosingLines` each build the full expected group listing inline. Both use the same vector: 1.5e-4 and 2e-4 for the two hydraulic-conductivity zones (parameter numbers 1 and 12), then -0.25 for the boundary flow, 4e-9 for recharge and 2e-8 for leakage. Both also give the same units and zone-count lines. The two copies part at the final leakage line. The pass block expects three spaces between "Parameter No.=   5" and "Value=". The results block expects two.

That difference is real output behaviour, and the tests exist to pin it. So I won't smooth it over. I'll have one function that produces the group lines for this vector and takes the leakage value label as its argument. Each test then passes either "   Value=" or "  Value=", so the one difference sits at the call site where a reader can see it. I considered two other options. A boolean for pass versus results would hide what actually differs. A wholesale replacement of the last line would repeat the parameter-number prefix. Taking the label string, spaces included, keeps the helper to one concatenation: the zone prefix, then the label, then " 2.00000E-08". That has to reproduce the old line character for character in both cases, so I need to check the joining carefully. There must be no extra space, and the label must not lose its leading blanks.

The results test sets `par_shown(1) = 99` to show that the results block prints `par` and not the vector of the last pass block. The shared helper describes the `par` values. That works because the pass test's shown vector and the results test's `par` hold the same numbers, and the deliberately disturbed entry is in the results test's shown vector, which the results block must not show. I'll keep that line and its comment as they are, because it is what gives the results test its meaning.

The surrounding pieces stay inline in each test: the iteration header, the "Current parameter values:" or "Optimized parameters:" heading with its dashes, and the `comparison` string that follows. Only the group listing in between moves into the helper. Each expected string becomes heading, then `shown_values(...)`, then `comparison`, then the statistics lines.

Alongside this, the protocol code is getting one routine for the statistics lines, used by both the pass and the results blocks. The results variant adds the iteration count and swaps the order of mean and sum of squared deviations. These tests are what pin that behaviour. So the expected statistics lines stay fully spelled out in each test, including the order that differs. They should pass unchanged against the consolidated code. Nothing in the expected text changes, and the tests must keep comparing the whole protocol output as one string, so any drift in spacing, in the leakage label or in the statistics order shows up as a mismatch.